Every scanned file's record reserves a full std::string for its referrer, yet only a crawl's first page ever has one. With a hundred thousand records, that unused room adds up. The referrer should cost almost nothing when empty and still read as text.

Today TDataRec keeps Referrer as a std::string, so every record pays a whole string object for a field that is empty nearly everywhere. TShortText is already used for LastMod, but it is 32 bytes and suits texts that are almost always present and short. std::optional<std::string> would be larger than the string it wraps. So I want a type one pointer wide that owns a heap string only when one is set: a unique_ptr<std::string>, where an empty text means null. It is set whole from a string_view and read back as a string_view. It keeps equality against a view and streaming, so existing uses probably keep compiling. I still need to check each place that reads or writes Referrer.

The edge cases are assignment and copying. Assigning an empty text must free the string, so empty() stays the same as "pointer is null". Assigning a view of the record's own text must build the new string before the old one goes, and copy-assigning an object to itself must do nothing. Moves can stay defaulted. The record's size bound tightens from 6 strings plus 16 bytes to 5 strings plus 24, which still fits. A test should cover all of these: starting empty, assigning, assigning a substring of itself, copying, self-copy, moving, and clearing, while the source of a copy keeps its text.